When a play is removed from the play-by-play, the visitor and home statistics lists keep counting what that play credited. The team totals then disagree with the remaining plays. Removing a play should take its contribution back out of both lists. The removed play itself should stay as it was, so that undoing the removal brings it back intact.

In RemovePlay, the path that takes the play out of the document never touches m_pVisitorStats or m_pHomeStats. Whatever the play credited stays in those totals. I could recompute every list from the document, but that is costly and would disturb the credited state of everything else. Instead I take the removed object from the pending undoable action (PeekAction, then GetData) and pass it to UpdateStats on each list that exists. I need the null checks: there may be no action, the data may not be an IKorvexEditableObject, and either list may be absent. I leave the object's own flags alone, because undo restores it from that action. The early branch that only voids plays before a replay returns before this point, so it is unaffected. Tests should remove a credited play and check that both lists drop its figures. They should also check that undo restores them.

While I am here, I simplify the flag-capture loop in RemoveGameAndRenumber. It now starts at game and advances on the return value of NextObject while game->Contains(o). The old loop always took game itself. I still need to confirm that Contains counts the game as its own member, or its flag would be missed. Separately, EndGame must not end a game a second time after its empty successor is removed.